When two copies of the program start together on the same new data folder, their writes can collide. For example, the app window may start while zorv-invoke is running set_setting. The first-start defaults can then overwrite the provider and API key that the other copy has just stored, so the user's chosen provider is silently replaced by the built-in one. The defaults should only ever fill an empty provider setting. They must never replace one another process has stored.

Today seed_default_settings reads "ai.provider" once. It stops if the read failed or the value is set and not blank. Otherwise it writes each default with put_setting in a separate call and ignores the results. Nothing ties the check to the writes. Another connection on the same database file can commit "deepseek" and the user's key between the read and the writes, and the loop overwrites both. Each put_setting also stands alone, so a failure partway through leaves a partial set of defaults.

I'll keep the cheap plain read first, so a start on an already-seeded folder takes no write lock. If that read says "not set", I take the db lock and open a BEGIN IMMEDIATE transaction. Inside it I read "ai.provider" again with query_one and apply the same not-set test. Only then do I upsert every default. The transaction commits only if every insert succeeded, and rolls back otherwise. I keep the existing rule that a failed read counts as "set", so an error never leads to seeding. Retrying put_setting would not close the gap; only a check and writes under one write lock do. The test should have another raw connection hold BEGIN IMMEDIATE with the user's provider and key inserted. It should release the commit as soon as the seeding connection's busy handler first fires. It should then assert that both values survive, whatever the seeding code had already read by that moment.